When the money per point (jf_mfje) has decimals, such as 1.1, member points come out one short. A spend of 99 should earn exactly 90 points, but the posting gives 89. The remainder carried toward the next point is also off. Points and carried remainders must come out exact, because members see them.

Today decodeSettings reads jf_mfje into a double with parseNumber and sets pointAmount to 0 when it is unreadable or negative. The member account posting then divides the points base by that double. For 1.1, the divisor is not exact in binary, so 99 / 1.1 lands at 89.99… and the whole-point count drops to 89. Adding a small tolerance before flooring would only hide the error for some values. So I am making pointAmount a Money, read with Money::fromText and clamped to zero when negative. Money::fromText probably gives zero for unreadable text, which keeps "off" meaning zero, but I still need to check that. The posting itself then has to divide, count whole points and take the remainder in Money instead of in doubles.

The test sets jf_mfje to "1.1" and sells 92 with 7 carried, giving a base of 99. It pins the member record as "90|90|1099|4|101|0.1|01" and the sale header as "90|90|1". That covers both the exact 90 points and the exact 0.1 left toward the next point from the spend of 1099, where double arithmetic would leave a stray fraction.